The command-line connect path keeps its own hard-coded map from engine listener kinds to logger source numbers, and separately removes queues from a fixed list of sources. That knowledge should live with the document's sources, so the CLI cannot drift from them.

Today CliConnect picks sources by literal number: NORV_LISTENER_EVENTS maps to 1, RESOURCES to 2 and ATOMIC_LOADING to 6. Cleanup then calls RemoveQueue on sources 1, 2 and 6 whether or not they were used, and without checking that they exist. Each CLoggerSource already knows its ListenerKind(). So I'll have the document answer the question itself: walk m_sources and return the source whose kind matches, or nullptr. I prefer this to a table in the CLI, which would repeat what the sources already say. When nothing matches, the CLI keeps falling back to a manager listener. If two sources ever shared a kind, the last one visited would win; that probably never happens. The CLI should remember which sources it queued and remove only those.

While I'm in the header, I'll add a private AddViewerDoc that keys each doc by its own ViewerKind(). The map key and the doc can then never disagree. CreateViewerDocs probably still needs switching over to it.

Tests should check that each listener kind returns the expected source and that an unknown kind returns nullptr.